In the earlier build, the SAA1099 window's "Record" should work while sound goes to the separate player process, but there is no check that it does. Every block handed over to the player should also be written to the recording file, unchanged and in order, after the 44-byte header. Without this, a recording made in the earlier build could come out empty or differ from what was heard, and nothing would catch it.

In the earlier build, SoundHandOff::SoundSync hands SoundFX::MixBuf to the player once the state is kRequested and the block is finished, and reports Outcome::Delivered. The existing tests check what the player receives, including a block that a nested run fills with silent frames before it goes. Nothing checks that a running recording sees the same data. The handoff path probably needs to pass each delivered block to the recording as well, and it is worth checking that it does.

I want to tie the recording to the moment of delivery rather than to the point where samples are mixed. Then the file holds exactly what the player got, including any silence added to fill a block, and not a slightly different stream. The test follows the same order as the player. It starts SoundFX::MixRecording, delivers two blocks seeded 11 and 12, copies MixBuf after each delivery, stops the recording, and reads SoundFX::kRecordFile back with file_io::ReadWhole. The test file then needs <vector>, the file_io header and the sound recording header.

The test must pin down three things. The file exists. Its size is exactly 44 plus two times kBlockBytes, so no block is missing or doubled and nothing else is written. Each block at offset 44 + b·kBlockBytes matches the block that was sent, byte for byte and in order. The failure message carries the block index, so a mismatch points at the right block.